When a live (non-simulation) bot tries to close an open position whose symbol is missing from the orderbook, it only logs a warning and gives up. The coins stay held and unsold. The failure should be reported at error level and retried after a back-off, the same way other failed sells are handled.

Right now `closePosition` looks up the symbol with `ob->Find`. If nothing comes back, it logs `WarningFmt` and returns, in both simulation and live mode. In simulation that is fine, because nothing is really held. In live mode it means real coins sit in an open position that quietly never gets sold, and the only trace is a warning. The existing `sellFailed` path already handles failed live sells by logging at error level after a back-off, so I want the missing-symbol case in live mode to go through it, with a `utils::Error` that names the symbol.

To make that work, I need to compute `live` before the lookup. Simulation mode keeps the current warning-and-return behaviour. The position stays open either way. I should check that `sellFailed` does nothing that assumes a valid symbol.

A test should cover two cases. In live mode with an unknown symbol, `sellFailed` is reached and the position remains open. In simulation mode, only the warning is logged.